Quitting the app can hang: at the end, the content-type model and the language network are each waited for with no limit. If a model is still busy or stuck, the process never exits. Quitting should always finish within a bounded time. Any work that was abandoned should be reported.

Today the detection models' shutDown() takes nothing. It calls MagikaDetectionCoreML::shared().shutDown() and then GuesslangDetection::shared().shutDown(), and each call waits without a limit for the work running on that model's thread. The content-type model goes first on purpose: a prediction that finishes during shut-down may queue a ranking on the language network, and the network's shut-down then waits for it. The quit path in endRun is being rebuilt around one shared deadline object, so this function must share that budget instead of blocking forever.

I have shutDown take the QuitDeadline by reference and keep the same order. Each model's shutDown now receives quit.deadline(). Whatever it returns goes to quit.note() with a readable name, so a wait that runs out is listed among the work the app left behind. The models' own shutDown methods have to accept a deadline and report the outcome, and the header and its comment need updating to match. A test should pin down that the order stays the same and that a model which never finishes still lets this call return once the deadline passes, with that model named in what was left behind.